The tree view's SelectTrackNode and SelectParentNode report with a bool whether they did anything, but callers can drop that result silently. Ignoring it should draw a compiler warning, so any caller that relies on the selection having moved has to check, and any caller that doesn't care has to say so openly.

Both methods in CViewImageTree return false when nothing happens. SelectTrackNode returns false when there is no such track, and the selection stays where it was. SelectParentNode returns false at the root. Today callers can discard that result without any sign, so code that assumes the selection moved could act on the wrong node. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to changing the return type or asserting inside the methods, because for some callers a no-op is the correct outcome.

Each existing caller then has to decide. The ID_VIEW_LEVEL_UP command handler and CViewImageFileList::OnUpOneLevel really do want nothing to happen at the root, so they cast to void with a comment saying so. The test that walks up two levels before checking for kNodeRoot now wraps those steps in EXPECT_TRUE, so it pins that each one actually moved. It still expects false at the root. Callers of SelectTrackNode elsewhere probably need the same review.